On a scaled X11 desktop, a window set to sit in the top-right corner or centred on the screen is often a pixel off. With a fractional or odd scale, the window manager's border can be an odd number of device pixels. Qt positions windows only in whole logical pixels, so the frame can never land flush against the screen edge and leaves a one-pixel gap or overlap. Corner and centred placements should land exactly on the device pixel wherever the window manager reports the frame size. Elsewhere, behaviour should stay as it is today.

Today PlacementKeeper::place reads the primary screen's logical geometry and the widget's frameGeometry size. For TopRight it moves the widget so the frame's right edge meets screen.right() + 1. For Centred it halves the leftover space. Both go through QWidget::move, which takes logical integer coordinates. When the device pixel ratio is above one and the frame border, in device pixels, does not divide evenly by that ratio, no logical position can put the frame's outer edge on the screen edge. The error is built into the unit Qt works in, so no rounding tweak in the current arithmetic can fix it.

The fix has to happen in device pixels, below Qt. On X11 the window manager publishes _NET_FRAME_EXTENTS on the client window: left, right, top and bottom in device pixels. xcb_get_geometry gives the client size in the same units. From those I get the true frame size, compute the target position against the screen in device pixels, and send an xcb_configure_window for X and Y. I would rather not convert Qt's frameGeometry back to device pixels, because that is the lossy value that causes the problem. Qt should still see the move, and it will when the window manager's ConfigureNotify arrives, so Qt's geometry stays consistent without my writing it directly.

To avoid two copies of the corner and centre formulas, I will pull them into a helper that takes placement, screen rectangle and frame size. The logical path and the device path then share it. I keep the logical move first, so Qt's idea of the position is already close before the exact correction. The device rectangle keeps the screen's logical origin and scales only the size. That matches how Qt lays out xcb screens with the same origin in both spaces, and it seems right for a primary screen, though I should check it on a multi-monitor layout with offsets.

Gravity matters. The window manager reads a requested position as the frame's corner under the default north-west gravity. For static gravity it reads it as the client's corner. So I read WM_NORMAL_HINTS, and if the gravity flag (bit 9) is set and the gravity field is XCB_GRAVITY_STATIC, I add the left and top extents. Every failure case has to quietly do nothing: a non-xcb platform (Wayland), a missing native interface, no window id, no extents property or a short one, or a failed geometry reply. The extents only exist once the window is mapped and decorated, so I only try the exact move when the widget is visible. The atom lookup is cached in a static so it is not re-interned on every placement.

Other changes are needed. The header check should become a TASSELDAY_HAVE_XCB define from the build system rather than __has_include, so it also reflects whether the library is actually linked. That means the build files need to define it. The xcb code also needs cstdlib for free and vector for the property values. Free placement and ClientAt placement stay as they are.

A test should pin down the shared position helper with plain numbers. TopRight should put the frame's right edge at screen.right() + 1 and its top on screen.top(). Centred should split the remainder with integer division, including odd leftovers and a non-zero screen origin. The X11 path is hard to unit test. A manual check at a fractional scale with an odd border, plus a run on Wayland to confirm nothing changes there, would cover it.